Every editor benchmark repeats the same five-line setup to get a TEditor onto the screen: enabling both scroll bars, setting bounds, creating the handle, showing the Qt widget and calling Loaded. The copies differ only in width and height. As a result, the benchmarks can quietly drift apart, and any fix to how a benchmark editor is shown has to be made in several places. The benchmarks should share one way to put an editor on screen at a given size, so that they all measure against the same setup. Their output and behaviour should stay as they are now.

In this benchmark, Run builds a TEditor and applies either the information-window look or ManyColours. It then calls SetScrollBars(ssBoth), SetBounds(0, 0, 1280, 800), HandleNeeded, shows platform::ControlWidget(editor) and calls Loaded, all before timing the file load. The other benchmarks run the same sequence at 800 by 300. I want that sequence in one shared bench helper that takes the editor plus a width and height, so each call site shrinks to a single line.

Keeping the exact order matters. Scroll bars and bounds come first, then the handle, then showing the widget, then Loaded. The load timing and the reported view size in cells depend on the editor really being visible at that size when LoadFromFile runs. Here the helper is called before load_start is taken, as the old setup was, so the "load and first view" figure should not move. I prefer a plain function to a fixture class because the benchmarks share nothing else, and each still keeps its own look setup and read-only flag around the call.

Once the helper exists, this file no longer uses platform/qt/control_widget.h, so that include goes and the includes get re-sorted. One of the other benchmarks still calls ControlWidget for accessibility, so it keeps that include. While I am in these files I am also reflowing a few long statements to the formatter's wider line limit. In the copy-run test, the snprintf buffer for names like p%03d.jpg grows from 16 to 32 bytes, which gives the formatted name more headroom. There is no new test here. The check is that each benchmark still builds and prints the same kinds of figures, and that this one reports a plausible view size in cells at 1280 by 800.